The image-fixture helpers in our tests can generate a transparent GIF, but nothing produces a Windows icon whose picture is stored as an uncompressed bitmap. Because of that, the decoder's handling of BMP-based icons goes untested: bottom-up rows, row padding, the doubled height in the header, and transparency carried either by the AND mask or by an alpha channel. We need a way to build such icons in memory from the same ARGB pixel arrays the other fixtures use, at 24 and 32 bits per pixel.

The file already assembles byte-level fixtures from ARGB pixel vectors, such as TransparentGif built with the PutShort little-endian writer, and pattern generators like LeftHalfOpaque. I want an icon builder that follows the same shape: width, height, pixel vector and a bit depth, returning the whole file as a string. I write the bytes directly rather than going through an encoder, because the point is to test the decoder against the layout itself, and any encoder would share its assumptions.

The layout is one directory entry pointing at offset 22, then a 40-byte info header whose height is twice the real height (colour plus mask), planes 1, the given bit count, and zeros for compression, image size, resolution and colour counts. Pixel rows go bottom up; each pixel contributes bits/8 little-endian bytes of the ARGB word, so 24 bits gives blue, green, red and 32 bits adds alpha. Each colour row is padded to a multiple of 4 bytes, and the 1-bit mask row likewise, with a bit set, most significant first, wherever alpha is zero. The directory's size field is split into two shorts because PutShort is the only writer available.

Some edge cases are worth checking. Widths that are not multiples of 4 or 8 exercise both paddings, and 24-bit images depend entirely on the mask for transparency. Only depths that are multiples of 8 make sense here, and width and height are cast to single bytes in the directory. Tests should establish that a 24-bit icon built from LeftHalfOpaque decodes with its transparent half taken from the mask, and that a 32-bit icon keeps its alpha.